The benchmark for reading the full-size cask index builds its ~7,500-cask index itself. It repeats the 829 records of cask-sample.json under altered tokens, names and bundle names. Other tests, such as the cask service tests, also need an index of realistic size, and they should not each carry their own copy of that construction. The way the full-size index is built, and its size, should live in one place that the benchmark and the tests share. The header comment should also give the real index size correctly as about 13 MB, not 15.

Right now the benchmark file has two local helpers. `renamed` appends a suffix to every string in a JSON array. `variant` copies a record under a new token ("-vN"), sets `full_token`, renames its names with " VN" and inserts the same suffix before ".app" in each app artifact. `data()` reads cask-sample.json, loops over copies until it has `kIndexSize` (7500) records, serialises compactly, and pads with `caskindex::withPadding`. All of this is private to the benchmark. I want other tests to exercise the real-size index too, and a second copy of this logic would drift.

So the construction moves into a test-support header, FullSizeIndex.h, under tests/support. It exposes `test::fullSizeIndex(bytes, count)`, which returns the compact JSON bytes, and `test::kFullIndexSize` for the size. The benchmark keeps `kIndexSize` as an alias of that constant, so its other uses are untouched. `data()` shrinks to reading the file, calling `fullSizeIndex`, and wrapping the result in `withPadding`. I leave padding outside the helper on purpose. Padding is a parser concern, and a test that feeds the bytes to a fake HTTP server wants plain JSON, not the extra room the reader needs. The sample-path lookup, the `Data` struct, and the catalogue and deprecated parses stay in the benchmark.

The helper has to keep the old behaviour exactly, or the benchmark numbers stop being comparable. Copy zero is the original record unchanged. Later copies change the token, the names and the ".app" bundle names together, so matching still finds distinct candidates instead of collapsing duplicates. Non-string array entries pass through as they are, and only array-valued `app` artifacts are rewritten. The loop stops at exactly `count` even partway through a pass over the sample. An empty sample would loop forever in the old code. The helper should probably guard against that, since a test fixture may be smaller or missing.

Alongside this, the header comment now says the real index is about 13 MB and points to where the index is built. The benchmark's includes of QJsonArray/QJsonObject may no longer be needed; I'll check and trim. The build files for the benchmark and the test targets need tests/support on their include paths, and that still needs a look. The cask service tests already include FullSizeIndex.h, so the header's interface has to suit both callers.

A test of the helper itself should pin down several things. It returns exactly the requested count. The first 829 entries equal the sample. Tokens are unique across copies. A copied record's `full_token` matches its token. An app named "Foo.app" becomes "Foo V1.app" in the first copy. Running the benchmark afterwards should show the same index size as before.